Invalid CDB fields on the emulated disk are rejected in two places. Some reserved or unsupported bits are caught by the shared per-command CDB masks. Others, such as START STOP UNIT's LOEJ and UNMAP's ANCHOR, are caught by hand-written checks inside each handler. Those handler checks also spell out a bit position for the sense field pointer by hand. I want every unsupported bit rejected in one uniform place. Handlers should only report value errors, pointing at the offending CDB byte, so that what each command accepts is stated once.

Today several `Disk` handlers act as second-line CDB validators. `StartStopUnit` reads LOEJ from byte 4 bit 1 and fails with `SetInvalidField(r, 4, 1)` when the power condition is zero. The command table entry for START STOP UNIT masks byte 4 with 0xF7, which admits LOEJ, so this handler check is the only thing rejecting it. `Unmap` likewise tests `q.cdb[1] & 0x01` for ANCHOR and rejects it with bit 0. Every other `SetInvalidField` call passes a hand-picked bit: 5 for the mode page code, 2 for the REPORT SUPPORTED OPERATION CODES options, 7 for the power condition, and 2 for BYTCHK.

The problem is that "this bit is not supported" is a property of the command, and the command table already expresses that through its usage masks. Keeping a few such bits out of the masks and catching them in the handlers means the table misrepresents what we accept. Each extra bit position is also one more hand-maintained number. What remains for the handlers are value checks on multi-bit fields: an unknown page, a bad options value, an unsupported power condition, BYTCHK equal to 2. For those, the byte is the useful part of the pointer.

So I am narrowing `SetInvalidField` to take only the byte and updating every caller in this file. Other callers elsewhere still need a look. I am clearing LOEJ from the START STOP UNIT mask, changing 0xF7 to 0xF5, with a comment explaining why. That lets me drop the `load_eject` local and its check. The ANCHOR check leaves `Unmap`. I still need to confirm that UNMAP's table mask for byte 1 excludes bit 0, because otherwise anchored requests would start being accepted silently. The alternative is to keep the handler checks and merely make them consistent, but that leaves two sources of truth, and I want to avoid that.

There is one behavioural shift. Previously LOEJ was rejected only when the power condition was zero. With the mask, it is probably rejected for every power condition, before the handler runs. I think that is acceptable for a non-removable medium, but it is a real difference. The rejection will also now come from the shared mask check, so its sense pointer follows whatever that code reports, probably including a bit.

Tests should pin down several things. START STOP UNIT with LOEJ set yields ILLEGAL REQUEST, invalid field in CDB, at byte 4, for both zero and non-zero power conditions. UNMAP with ANCHOR set is still rejected. An unknown mode page, a bad REPORT SUPPORTED OPERATION CODES option, an unsupported power condition, and BYTCHK 2 each point at the expected byte. Valid commands, for example a plain stop that flushes, behave as before.